Long host file names ending in a Tiny Tafel extension (for example "Smith Family.tt") cannot be reached or listed from KESTRO under a DOS 8.3 name the way long GEDCOM file names can. The new Tiny Tafel matching option has to see these files. They should get 8.3 aliases of their own, and the disk's documentation should say so.

Today the header says that only long GEDCOM file names are found under an alias. The comment on DosDisk::List also says it returns only the aliases of long GEDCOM names next to the upper-cased valid 8.3 entries. The aliasing itself is done elsewhere, in the short-names code, where FolderAliases is being extended to Tafel names as well. So this header mostly needs its contract brought in line: name lookup, and listings with a pattern like "C:*.TT", now cover Tiny Tafel files too. The failure codes (71, 76, 53) and the sorting by name stay as they are.

The edge cases belong in the tests and not in this comment. A Tafel file and a GEDCOM file with the same stem get separate aliases. A ".tt" file whose stem has no letters takes its own stem. An alias typed in any case still opens the long file. Short names such as "SHORT.TT" are listed unchanged. The GEDCOM listing must not pick up any Tafel aliases. I'll rewrap the file header comment so it stays tidy.